The parser's data-driven test table has three rows that pin behaviour we don't want to commit to or that other rows already cover: back-to-back break and error markers, a literal 0xff followed by a break, and a trailing escape plus NUL. Trim them so the table describes only the intended contract.

In `parser_data`, an escape byte 0xff followed by NUL starts an in-band marker. Other rows expect "m(..)" for those sequences. A doubled 0xff is a literal "d(ff)". A lone escape at the end of a chunk is held back. Two of the rows I'm dropping build on `breakMarker` and assert exact interleavings of markers and literal bytes. The third asserts that "A\377\0" yields only "d(41)", which probably ties the tests to one way of buffering an incomplete marker. I would rather not rewrite those expectations to match whatever the parser does now. That would freeze incidental behaviour, so I'm removing the rows.

Coverage stays reasonable. "error on escape split" still checks that escape plus NUL waits across chunk boundaries and then resolves. "escape at end waits" and "escape before other byte is itself" still cover the lone escape. I need to check whether `breakMarker` is still used elsewhere in the test file. If it isn't, its definition is dead and should go, or it will draw an unused-variable warning. The remaining rows must still pass unchanged.